The kline benchmark currently times a generic rapidjson DOM parse with iterative and numbers-as-strings flags. The decoders no longer read answers that way, so that number says little about real decode cost. The benchmark should instead measure the JSON pass the decoders actually do on a 500-row kline answer, with no row splitting or record building. That way the parse cost can be told apart from the full decode.

Right now BM_KlineIterativeParse builds a rapidjson::Document with kParseIterativeFlag and kParseNumbersAsStringsFlag over the 500-row kline body and only checks IsObject. The decoders now run their JSON through AnswerScan. It is a SAX-style pass that records the top-level code, the body, its code, dataType and the data row texts into views. A full DOM tree is no longer what production pays for, so the benchmark measures the wrong thing. I'll swap the body for one that constructs an AnswerScan per iteration and calls Parse on the body's data and size. The size is cast to uint32_t because that is what Parse takes. The result goes into DoNotOptimize so the call isn't elided.

I'll keep SetItemsProcessed at 500 per iteration so the numbers stay comparable with BM_KlineRawParse. The benchmark is renamed BM_KlineAnswerScan, along with its BENCHMARK registration, and the file needs the answer_scan.h include. The rapidjson include is probably still needed, since RawParse or other benchmarks may use it, so I'll check before dropping it. Parse hands back a value worth feeding to DoNotOptimize, but it shouldn't be treated as a correctness check here.